ColumnValues can only be filled in by BlockFetch and RowFetch, which are friends and set its private fields one at a time. Any other code that needs a column view, such as a test or a new reader, cannot build one. Make it constructible through its public interface.

Today ColumnValues keeps kind_, data_, width_, indicators_ and longest_ private and names BlockFetch and RowFetch as friends. Both fetchers write those fields directly. BlockFetch does this once per bound column. RowFetch does it at construction and then, for text, again after every fetch, because the string it reads can move. As a result the class's invariants are spread across two other classes. BlockFetch::fetch even walks columns_[i].indicators_ to spot text that got cut, when it already owns those indicators in buffers_. I want a constructor that takes all five pieces: the kind, the data pointer, the row width, the indicator array and the longest byte count. I also need a default constructor, because the fetchers size columns_ first and assign later. Then I can drop both friend declarations.

The fetchers then assign whole values. BlockFetch computes longest as the width less the terminator. RowFetch passes width 0, since it only ever holds one row. For a text column it starts with nullptr and 0 and rebuilds the view after each read. BlockFetch's cut check has to read from its own buffers. Tests should pin down that row r reads at data + r·width, and that length comes from indicators[r]. They should also check that NULL is not flagged as too long, while SQL_NO_TOTAL and a filled buffer are.